An operation that writes through several helpers can report success even when one of its database writes never got stored. A helper may fail to commit, hit a busy file held by another process or a full disk, and nobody checks the result. Such failures should fail the watched operation. The wait for another process's lock should also be adjustable through PAVREL_DB_BUSY_MS, in milliseconds from 1 to 600000, with 10 seconds as the default.

Today CWriteWatch records the thread-local t_nFailedWrites when it is built. Failed() reports a failure only if that counter moved, and the counter moves only through NoteFailure. A store write that a helper ignores, such as a Statement whose Step fails or a Transaction that cannot BEGIN IMMEDIATE or COMMIT, never reaches that counter. I don't want to add NoteFailure calls at every call site, because the whole problem is the write nobody looked at.

So the database layer keeps its own per-thread count of failed writes and exposes it as platform::FailedWritesOfThisThread(). CWriteWatch snapshots it next to its own counter, and Failed() compares both. In Statement::Step, I count only statements that sqlite3_stmt_readonly says are not read-only. Transaction control counts as read-only there, so BEGIN and COMMIT failures are counted once, by Transaction itself. The busy timeout reads BusyLimitMs, which falls back to the default for empty, non-numeric or out-of-range values.

A test should make a helper's write fail under a watch and expect Failed() to be true. It should also check that a failing read leaves Failed() false.